When hovering cells in the map view, the floating tip can end up partly off the available screen area. This is most likely near the edges, and the tip's final size can differ from what was measured before it appeared. The tip should always land fully inside the screen's available geometry. The test should be able to assert that strictly rather than tolerate oversized placements.

Right now mouseMoveEvent sets the tip text, calls adjustSize, then computes the position with TipPosition from tip_->size() before calling show(). The trouble is that the widget's size is probably not final until it has been polished and shown for its screen. Style and font resolution can change it after that point. Using size() also ignores any window frame. The placement is therefore computed from stale, too-small dimensions, and the tip can spill past the available geometry.

I'll call ensurePolished before adjustSize when the text changes. Then I'll show the tip first and move it afterwards, using frameGeometry().size() so the frame counts toward the clamp. Moving after show may cause a brief jump, but the tip's position is only correct once its real size is known. The test's loose fallback, which accepted a tip wider or taller than the screen, can become a plain check that availableGeometry contains the tip's geometry.